When a wide grid is printed, a column that is very wide on screen is printed just as wide, even though no printed value needs that much room. This wastes paper width and pushes more columns onto extra pages. When the grid spans several pages, every continuation page also repeats the full block of title lines, which takes space away from the rows. Printed columns should have a sensible maximum width, and continuation pages should carry only the main title.

GridReportForm converts each ExportColumn's on-screen width to millimetres with MmPerPixel, using a floor of 20 pixels but no upper limit. A column the user widened on screen therefore takes the same width on paper. That size then feeds the probe form and the slicing that decides how many columns fit on a page before the rest spill onto further pages, using MinimumScale as the lower limit. One oversized column can force an extra slice. I'll cap each converted width at a fixed maximum of 40 mm, applied after the pixel-to-millimetre conversion so the floor keeps working. A cap in millimetres works the same at any screen DPI assumption. Very long values will wrap or be clipped inside the cell, which is acceptable for a grid printout.

Next, every slice built by sliceForm gets the full titleLines list. The first slice should still get all of them, and later slices should get only titleLines.mid(0, 1), meaning just the main title. mid copes with an empty list, so a grid with no title still works. Bottom lines still go only to the last slice. A test should check that a very wide column prints at 40 mm, that narrow columns keep their converted widths, and that a multi-slice report repeats only the first title line on its continuation forms.